The simulator's TCP line listens only on 127.0.0.1, so a PC on another machine, or a client that connects over IPv6, cannot reach it. Let --tcp take an optional address, IPv4 or bracketed IPv6 such as [::1]:PORT. A bare port should still mean loopback.

Today TSimConfig carries only tcpPort, whose comment ties it to 127.0.0.1. The TCP link hardcodes INADDR_LOOPBACK in a sockaddr_in and reports "127.0.0.1:PORT" as its address. I am adding a tcpHost string to the config. It defaults to "127.0.0.1", so a bare --tcp PORT keeps its old meaning. I am also updating the tcpPort comment so it points at that host. I keep the host numeric rather than resolving names. The link can then parse it with inet_pton for IPv4 or IPv6 and bind a sockaddr_storage of the matching family, with no resolver and no ambiguity about which address gets picked.

Several other places change with it. The option parser in main has to split off the host at the last colon and strip the brackets. It must reject an unbracketed IPv6 address and an empty host. createTcpLink takes the host. address() prints IPv6 in brackets. Tests should pin down these cases:
- A bare port stays on 127.0.0.1.
- 0.0.0.0:0 and [::1]:0 report the real port that was chosen.
- A non-numeric host fails in open().
- ::1:5000 without brackets is refused.